The test HTTP server cannot ask for a login, so nothing exercises the browser's handling of pages behind HTTP basic authentication. Tests need a way to protect a path with a realm, user and password, answering 401 with a page until the right credentials arrive.

Today the test server answers from canned responses keyed by target or path, or else from a folder. It never looks at an Authorization header and never sends a 401, so the login handling the browser is getting (the page's login callback) has nothing to run against. I'll add a per-path login table holding the realm, the expected Authorization value precomputed as "Basic " plus base64 of user:password, and a denied page. In responseFor, the login check comes before every canned lookup. Checking first means a protected path can still have an ordinary canned page, served only once the header matches.

I match on the request path, not the full target, so a query string doesn't bypass the login. The comparison is exact, and the header lookup is probably by a lowercased name. A test should pin down three cases: no header gives 401 with the WWW-Authenticate realm and the denied body, wrong credentials give the same, and correct credentials give the normal page.